The course settings dialog is gaining an "Undo last run" button. Today the user layer only reports whether the dialog returned settings or not, so pressing Undo looks exactly like Cancel. The app needs to tell the two apart. It also needs a plain yes/no question with a caption of its choosing, so it can confirm before taking a run back. Both the Qt and Windows front ends need this.

QtUser::ChooseSettings runs CCustomCourse through exec() and collapses every result other than Accepted into nullopt. The dialog closes with the Undo button's id, and the test expects a button named button1053 for it. That result is lost the moment it is compared against Accepted. I don't want to change the return type, because callers already handle an optional. So I'll store the raw result, set m_undoLastRunChosen when it equals kUndoLastRunButton, and expose it through an UndoLastRunChosen override. The flag must be reset on every call. Then a Cancel after an Undo reads false, and OK reads false with settings given. WinUser does the same with the INT_PTR result from DoModal.

For the confirmation I'll add AskYesNo, modelled on AcceptPerUserInstall. It uses a Question icon, Yes|No buttons, Yes as default, No as escape, stays on top, and is parented to m_owner. It takes a caller-given caption and text converted through ToQString, so non-ASCII text survives. Its object name is "yesNoQuestion" so tests can find the box. Tests should cover Yes, No, Escape and Enter, check the title, text and parent, and check the sequence Undo, Cancel, Undo again, OK.